While the plugin is loaded, the wrapper's message thread probably keeps cycling when it has nothing to do instead of waiting, which wastes host CPU for as long as any instance exists. Whenever at least one processor instance is alive, that thread should wait when idle. Once the last instance is gone, it should go back to its normal behaviour. Plugins that sit idle in large sessions should cost next to nothing.

Today createPluginFilter hands CtvrJCantorelAudioProcessor::setInstanceHooks the look-and-feel's processorInstanceAdded and processorInstanceRemoved directly. That means "an instance appeared" and "an instance went away" only install and remove the product look. Nothing ties the message thread's idle behaviour to instance lifetime. The engine can't own this because, as the comment says, it doesn't see the editor-side libraries. The plugin entry point, which already wires the hooks, factories and editor window, is the natural place. I'll add an idle-message gate in the plugin library with acquire and release. It probably keeps a count so that several instances share one gate and only the last release restores normal behaviour. That still needs checking when I write it.

The hooks look like plain function pointers, so rather than changing the engine's hook signature I'll wrap both actions in two small free functions in an anonymous namespace. In instanceAdded the look goes on first and the gate is acquired after it. instanceRemoved releases the gate first and then removes the look, so teardown mirrors setup. The comment above setInstanceHooks gets a sentence about the gate. A test should show that creating and destroying several processors leaves acquire and release balanced. It should also show that the gate is held exactly while at least one instance lives.